Pictures that carry words, such as button captions, lettering and the "Loading..." banner, are generated only in English. Every other language therefore shows English words in its menus. Each language should get these pictures with its own words. The generator should also complain when a translation is missing, or when a translation has to be squeezed so small that it needs shorter words.

Today a manifest Entry describes a picture by its kind, folder and name. It is painted once through a closure that already has the English caption baked in. Nothing on the entry tells the generator that the picture holds words, or how to paint it again with other words. So a language folder can override texts, but it cannot get worded pictures. I want the entry itself to carry that knowledge. It gets a words key for looking up the translation in a language's picture texts, the English words, a painter that takes the words, and a function that gives the pixel size of painted words. HasWords() is true when the key is non-empty.

I am not keeping a separate table beside the manifest. Because the painter lives on the entry, the per-language pass can repaint on two threads the same way pictures are painted now. An empty key covers a button holding a language's own name, which must look the same everywhere. The builder fills these fields through Worded and Lettering. The generator checks that keys are missing, empty or unknown, and compares caption size against English. A test should pin both checks, including an empty key producing no job.